In decoration mode, a double press is timed by when the program handles each press rather than when the user made it. On a busy machine, two clicks a second apart can be handled back to back and read as a double press. A quick double press handled late can be missed. The double press should be two presses the user made within 200 ms, however late the program gets to them.

Right now DecorationTools::Clock defaults to a steady_clock reading taken when MouseDown runs. MouseDown compares that reading with lastPress_ through IsDoublePress. So the gap it measures is between handlings, not between presses. lastPress_ also starts at 0, which means the very first press is compared against a fake earlier press at time zero. I want the clock to default to the window system's timestamp of the event being handled, which the controls layer now exposes as GetMessageTime. That keeps Clock as the seam tests override. The other option, measuring with the steady clock but sooner, still depends on when the program gets to the event.

Because that clock is 32-bit and wraps, 0 is a real time and cannot mean "no press yet". I'm making lastPress_ an optional, so a first press is never treated as a double press. The steady_clock helper and its chrono include go away. A test should run the program clock with synthetic event timestamps and cover both cases: two clicks a second apart handled at once stay two single presses, and presses 100 ms apart with the second handled 300 ms later still count as a double press.